After restoring a backup package from an earlier system, nothing tells the user that the restored customer book may hold one customer code shared by several customers. Those duplicates then surface later and are hard to trace. After a successful restore, the user should get one warning naming the doubled codes.

Today btnOK4Click restores the package and refreshes the data sets when it succeeds. It then shows one infoBox: the success text, or the error text with the reason appended if there is one. Nothing checks the customers that came in. A package from an earlier system can carry one code for several customers, and the user is never told. The customer window now gains an Excel import, and the customer import code probably already knows how to find doubled codes. So I want a small notice function in the customer import code that returns the text to show, or an empty string when every code is unique. I would rather not write another duplicate query inside this form.

The check runs only when the restore succeeds, after the outcome box, against m_dm->ConnData. It warns with MsgWarning only when the notice is not empty, so the user sees it once per restore and a clean package shows no extra box. A test should restore a package that has doubled codes and expect the warning. It should also check that a clean package, or a failed restore, shows no warning.